The Python binding's set method and the command runner's set verb each have their own copy of the rule for which format an ID takes when set: variables, constants, and the two built-in constants. The copies can drift apart. I want one shared rule that both use, so setting a value behaves the same from Python and from commands.

Today the binding's `set` walks `config_.variables` and then `config_.constants`. Neither loop stops at the first match, so if an ID appeared in both lists, the last match would win. It then overrides with U2 for `establish_communications_timeout` and U1 for `time_format`, and passes the resulting optional format to `to_item`. The command runner has a private `format_of` that follows the same rules, but it returns at the first match. So the two copies already differ slightly on duplicate IDs, and any future built-in constant would have to be added in both places. I plan to move the first-match version into the config code as `settable_format(const Config&, uint32_t)`, declared in the config header next to `Config`. Then I will delete `format_of` and have both callers use the new function.

The binding keeps passing nullopt through to `to_item` for unknown IDs. The command runner keeps refusing with "unknown variable or constant". A test should check that a variable, a constant, and each built-in constant get the expected format, and that an unrelated ID gets nullopt.